The ZModem tests build every peer command with quoting helpers around each path and file name. That makes the command strings hard to read and hard to compare with what one would type at a shell. The same pattern appears in the Hydra, line-device and mailer-form tests. The test directories and generated file names should contain nothing a shell would misread, so these commands should be written as plain concatenations. The tests must still run `rz`, `sz` and the peers in the right directories with the right file arguments.

Every peer command in this test file is a shell string. Paths go through `ShellQuote` when they land inside `Shell(...)`, and through `CommandWord` when they are passed to `RunWithPeer` as a bare `sz -q` argument. Examples are `cd <quoted peerDir> && exec rz -q -b -y`, the list of generated files for `sz`, the pid-file redirection `echo $$ > <quoted pidFile>`, and the `sz` argument in the noisy-line and resume cases. That protection only matters if a path holds spaces, quotes or other characters the shell would split or interpret. I am relying on the test directory and the names passed to `MakeFiles` being plain. The names here are things like `a.pkt`, `b.tu1`, `large.zip`, `cut.mo0` and `cutout.pkt`. Under that assumption the quoting adds noise and no protection, and it makes long commands wrap awkwardly.

The fix is to concatenate the path directly into the command text. `dir / "x"` already converts to `std::string`, as the existing `const std::string in = dir / ...` lines show. So `"cd " + dir / ("peer/" + sub) + " && ..."` should work, because `/` binds tighter than `+`. I still need to check that the type `dir / ...` returns can be added to a `std::string` on both sides without a cast. Several call sites then fit in fewer lines. The `ModemCall` arguments in `FileCutOnTheWayToRzIsNotCountedAsSent` and `PeerThatStopsAnsweringEndsTheSessionInBoundedTime`, and the `peer` string in `CutCallKeepsThePartialFileAndTheNextCallResumesIt`, collapse noticeably.

I considered keeping the helpers and only reformatting, or quoting just the parts that come from `dir`. Neither gets rid of the inconsistency. The file mixes two helpers for the same job, and the other suites do the same. Dropping both gives one convention across the ZModem, Hydra, line-device and mailer-form tests. The `EMSIPEER` and `HYDRAPEER` command lines also become plain concatenations of `dir / "peer-in"`, `theirs`, `answer` and so on. The line-device test's `sh -c "cat > <got>"` stops quoting too. That matters there, because a single-quoted word nested inside that double-quoted `sh -c` string was already awkward.

The main edge case is a test directory that does contain a space or metacharacter. Without quoting, `cd` would fail or `sz` would receive split arguments. That would surface as an unfinished `end.finished` or a missing file, not as a silent pass. Whatever creates `dir` probably needs a look to confirm it yields a short, plain path, and the CI environment's temp root matters here too. Alongside this, the main-window jobs test drops its `TMPDIR=.` workaround and the comment about arc failing under a long TMPDIR. That suggests the directory is now short enough. That test keeps `ShellQuote` around its `cd` path, so I leave it alone rather than sweep every use.

Whether `ShellQuote` and `CommandWord` still have callers after this needs a check. The main-window test still uses `ShellQuote`. I won't remove either helper unless no caller is left.

For verification the existing tests carry the weight. `BatchReachesRzWhole` has to land all three files in `peerDir` with `end.sent` unchanged. `BatchFromSzLandsUnderItsNames` must still receive each case's files under their names. The noisy-line test must deliver both ways with no leftovers. The cut-call tests depend on the pid file actually being written, because they kill the peer by its pid. If any unquoted path were misparsed, that pid step would fail visibly, so those tests are the sharpest check that plain concatenation is correct.